Supplier XML copies are filed under a folder named after the issuer and a file named from characters of the access key. Today the folder name is made by quietly dropping characters it dislikes. A backslash or a line break vanishes, and a name like "con" passes. A key carrying "/" in its number part can point the file outside the supplier tree. Such names should be refused, not cleaned up. That note is then not copied, and the other notes still are.

Today `NomePastaEmitente` turns "/" into "-", upper-cases, trims dots and spaces, and strips characters such as `:*?"<>|`, the backslash and control characters. That is why "A:B*C?D\"E<F>G|H\\I" comes out as "ABCDEFGHI" and "Linha\nQuebrada\t" as "LINHAQUEBRADA". Silent stripping means two different issuers can share one folder. It also means nothing stops a reserved device name. `ArquivoFornecedor` builds the file name from characters 26 to 34 of the key, so a "/" there puts path pieces into the file name.

I want the issuer name to pass through the program's one naming rule. A name that cannot be made into a valid folder name then gives an empty result, and `ArquivoFornecedor` throws the program's unsafe-name exception for it. One rule used everywhere is better than a separate character list here. The download-by-key and NFS-e paths appear to be moving to the same checks. On the caller side, the supplier copy loop has to catch that exception and skip the note, so one bad row doesn't end the whole copy. The test comment says the failure comes with a log line. Whether the skip is logged still needs a look.

The tests should pin down the following. The list of plain forbidden punctuation, backslash now excluded, is still stripped. "../../etc" becomes "..-..-ETC", because the slashes turn into dashes and leave only dots. A backslash, control characters and "con" each give an empty name. `ArquivoFornecedor` throws the unsafe-name exception both for a key with "/../../x/" spliced into positions 26 to 34 and for the issuer "A\\B".